The desktop sync tests drop the settings window the moment the block that opened it ends, or when the test body ends. The window is meant to outlive the moment it closes, because OK waits for the share with the window alive. The first sync test checks the settings file and the password store right after its block ends, at which point the window that saved them no longer exists. The tests should keep each opened window alive the way the application would, until another one replaces it or the test ends. The sync checks then run against the window's real lifetime.

Today the fixture's open() builds a form_settings over the fixture's settings and settingsJobs, waits up to 10000 ms for isBusy() to clear, and hands back a unique_ptr. Each test holds that pointer in a local and takes a reference from it. In SyncPageWritesTheAccountToTheSettingsFileAndThePasswordToTheStore the first window lives in an inner block. It is destroyed at the closing brace, and only then does the test look at what reached the settings file and the password store. Whatever the window still does after OK, it probably does with less than its normal lifetime. That does not match how the window is meant to be used. The form settings tests now check that OK waits for the share with the window alive and visible until the share answers.

I want the fixture, not the test body, to own the window. I will store it in a member m_window and have open() return a reference. A later open() replaces the earlier window, and fixture teardown ends the last one. The call sites become a plain reference binding, and the separate "opened" local disappears. I prefer this to returning the pointer and asking each test to keep it in a wider scope. That fix would have to be repeated in every test and is easy to get wrong again.

Order matters. m_window must be declared after settingsJobs, so that teardown destroys the window before the jobs and settings it refers to. When open() is called a second time, the new window is built by make_unique before the move assignment releases the old one. For a moment two windows share settingsJobs, which I expect is harmless, but it is worth keeping in mind. I will update the comment on open() to say the returned window is the one kept from before it closed.

The sync tests should still pin down three things. The URL and user reach the settings file, and the password reaches the store and not the file. Reopening shows the password fetched back from the store. The test connection to a closed port reports why it failed without blocking the window. All but the second of these now run with the first window still alive.